Our test FTP server helper only starts a well-behaved vsftpd or pyftpdlib. We have no way to test how the uploader copes when a server misbehaves. Examples are refusing to store certain files, failing name listings, answering slowly, going silent partway through a session, throttling uploads, or listing unexpected extra names. Tests also cannot check which FTP commands the client actually sent. We want tests to be able to ask for a misbehaving server and then inspect the commands it received.

Right now the helper's constructor takes only an FtpServerKind, which has two values, Vsftpd and Pyftpdlib, and an if/else picks StartVsftpd or StartPyftpdlib. Each server writes its output into server.log in the temporary folder, and vsftpd runs with xferlog disabled, so nothing records the protocol exchange. Misbehaviour can't be faked with a stock server, so I'm adding a third kind, Faulty. It runs a small pyftpdlib-based script, faulty_ftp_server.py. A plain FtpFaults struct tells it what to do: refuse STOR of named files with 553, answer every NLST with 550, delay each reply, stop answering from a given command onward, throttle upload bytes per second, or add lines to name listings. The struct goes in as a defaulted const reference, so existing callers keep compiling. I'm using a switch over the kind instead of stretching the if/else.

The interpreter lookup moves into a Python() helper, because both pyftpdlib paths need it, and the log path moves into LogPath(). ReceivedCommands() should return every command received, in order, formatted like "STOR index". For vsftpd that means turning on log_ftp_protocol and a vsftpd_log_file, and the parsing probably needs a regex. The faulty script's log format still needs checking against that. Tests should pin down that each fault actually takes effect, that hangOn also silences every later command, and that the default, fault-free path behaves as before.